Every save writes first into a temporary beside its target, named "tessora-<process>-<n>.part". The database engine also uses that name with "-journal", "-wal" or "-shm" added. If a FIFO or a folder already stands under one of those names, a save can hang waiting on it. It can also play it into the temporary or remove it, and cleaning up the temporary can take it along. Things that belong to someone else must stay exactly as they are. The save should pass over those names, take the next free temporary name, and finish with its usual messages, status and content.

When a save needs a temporary, it gets one from the temporary-naming code (CreateTemporaryBeside, TemporaryNameIn). My guess is that this code only makes sure the temporary's own name is free. The engine, though, opens and removes files next to that name. A FIFO under "-journal" would block the open. A folder, or something that looks like a write, under "-wal" or "-shm" could be read, played back or deleted. Removing the temporary afterwards could then delete what the engine counted as its companion files. The helpers for recognising a taken engine name and a leftover to play back (EngineNameTaken, and holdsWriteToPlayBack, which is being made public as HoldsWriteToPlayBack) seem the natural ones to reuse. The temporary chooser should treat a number as taken when any of the three companion names is occupied, and move on to the next number.

I don't want to delete or rename what is standing there. It isn't ours, and the save has no way to know whose it is. Failing the save isn't acceptable either, because a free name is only one number away. So skipping is the behaviour I want, and the test should demand it through the ordinary outcome. That means the same message boxes as expectedMessages gives, the same status (or, for an archive, a status starting with "Архивная копия базы данных создана: "), and the new content in place.

Getting the numbers right takes some care. The test first asks for one temporary in the right folder, removes it, and reads its number as the third '-' section of completeBaseName. It then plants obstacles at the next twelve numbers under all three endings, so the save cannot land on a clean name by luck. The right folder is c.target itself for an archive save, because archives write into a folder. For every other save it is the target's parent folder. The test uses the real process id through getpid, since that id is part of the name.

Each save runs twice in a fresh setup: once with FIFOs created by mkfifo, and once with folders holding a file with a Cyrillic name. Each obstacle is recorded with standing() before the run and must match afterwards. At the end, TemporariesIn(folder) must be empty, which shows that the save cleaned up its own temporaries. Setting a drive lister for the case's drive makes the USB-drive paths behave as they do in the neighbouring save tests.

The other pieces to watch are whether the chooser's checks themselves avoid blocking on a FIFO, which means using lstat or non-blocking opens. The cleanup path also has to remove only the companions the engine created and never ones that were already there when the temporary was chosen.